Today a model only reuses the decoded prompt prefix that its own context still holds from the last run. When the user switches to another conversation, another model has run in between, or the app has been restarted, the whole prompt is decoded again, and a long chat can make that a long wait before the first reply token. The decoded states that the reply cache already keeps in memory and on disk should be used. A run should start from the longest matching kept state when that saves real work. After each run, what the context holds should be kept for later.

Right now runGeneration tokenizes the prompt and calls keepDecodedPrefix. That compares the prompt against m_keptTokens, keeps the shared prefix in the context's memory and drops the rest, so reuse reaches only as far as this context's last run. The prompt store holds states captured elsewhere, but LlamaModel has no pointer to it and nothing to match against. A state also only fits when the file, the context size and both KV cache types agree. The model never recorded those types, so the loader needs to store type_k and type_v from contextParams. promptIdentity then builds the key from those and the file identity, and returns none when the identity is unknown. The store's identity byte count has to grow to match.

I'm adding a restore step before keepDecodedPrefix rather than folding it into that function. keepDecodedPrefix then works the same whether the context came from the last run or from a restore, and the log line can say where the kept tokens came from. The last prompt token always gets decoded, so a match can cover at most size minus one tokens. A stored entry is taken only if it beats the live shared prefix by kLeastGain tokens, because reading a big state to save a few template tokens costs more than it saves. Restore can fail: llama_state_seq_set_data returns 0, or pos_max is not the entry's length minus one. In that case the entry is dropped from the store and forgetDecoded empties the context, so the prompt is decoded in full. A changed file skips the store entirely.

Saving happens after runGeneration and before onFinished, so the next caller finds the state kept. m_savedTokens stops the same tokens from being saved twice, including a state that was just restored. ModelSlot wires the store in on load. Tests should check the gain threshold, the drop-on-failed-restore path, and that a run repeated without changes saves nothing new.